A sprite batch node whose atlas is full just short of the atlas limit fails on the next add, even though the atlas could still hold more sprites. The batch should grow up to the limit and fail only once it truly holds the maximum, with a clear error message.

Today `increaseAtlasCapacity` asks for `(capacity + 1) * 4 / 3` and asserts that `resizeCapacity` succeeds. The assert message is a placeholder "XXX" note. Starting at 13,478, a third more overshoots the atlas maximum, so the resize is refused and the assert fires. At that point the atlas has not reached its limit. I'll clamp the request with `std::min` against `kKxTextureAtlasMaxCapacity` rather than letting `resizeCapacity` reject an oversized request.

Clamping brings in an edge case. Once capacity already equals the limit, the clamped quantity equals the current capacity, so nothing grows. The assert therefore also needs `quantity > capacity`, and its message should say that a batch holds at most 16384 sprites. The source file needs `<algorithm>` for `std::min`.

The test should build a batch at 13,478 and fill it to the limit. It should then check that capacity and totalQuads both equal the limit, and that one more add throws `KxAssertionError`.